Shared-memory names are machine-wide, so two server instances, or two tests running in parallel, that use the same alias prefix and boundary end up in the same private namespace and interfere with each other. We need a way to give each process tree its own scope, set through the TALVARO_SHM_SCOPE environment variable, so that namespaces in different scopes never meet. When the variable is unset, names must stay exactly as they are today.

Today BoundaryDigest runs FNV-1a over the boundary name, four bytes per wchar_t, and prints the 64-bit result as 16 hex digits. That digest goes into every channel name, so anything with the same prefix and boundary lands on the same objects. The digest is the natural place to fold in a scope: it already exists to separate namespaces without making names longer, and the scope then reaches every channel name without any format change. The alternative is to add the scope as a separate name component. That would make names longer and would change the naming mapping that docs/sharedmemory.md describes, probably more than a comment needs to.

I read the variable with std::getenv, which needs cstdlib. If it is set and non-empty, I hash its bytes first and then a zero separator, so that scope "ab" with boundary "c" cannot collide with a differently split pair. Unset or empty is skipped entirely, so the digest stays bit-identical to the old one. I factor the byte step into a small mix lambda that both loops share. The test environment sets the scope to its root directory name without overwriting an inherited value, so child processes join their parent's scope. A test should check that the digest with no scope is unchanged, and that two different scopes keep otherwise identical namespaces apart.